The fixed-size modal dialogs (Open URL, Add Channel, Preferences, Update) each repeat the same window setup in their constructors. That setup names the window, sets the title, makes it transient for the owner, centres it, fixes its size, marks it non-resizable and as a dialog, and adds an absolute-position layout. Each dialog also has its own close handler that hides the window instead of destroying it. The copies can drift apart, and adding a new dialog means copying all of it again. These dialogs should share one common foundation for this behaviour, and what the user sees should not change.

Right now OpenUrlDialog's constructor does its own window setup. It calls NameComponent on itself with component::window and OpenUrlCaption, then set_title, set_transient_for(owner), set_position(WIN_POS_CENTER), set_default_size(ClientWidth, ClientHeight), set_resizable(false) and set_type_hint(DIALOG). It then sizes its private layout_ to the client area and adds it. Every child is placed with layout_.put at fixed coordinates. It also overrides on_delete_event to hide() and return true, so closing the window keeps the object alive for reuse. AddChannelDialog, PreferencesDialog and UpdateCheckDialog have the same block almost word for word, and each has its own hide-on-delete override.

The need is to remove this duplication. I'll bring in a FixedDialog base that takes the owner, the component name, the caption and the client width and height. It does the naming, title, transient-for, centring, sizing, non-resizable flag, type hint and layout creation in one place. The layout is reached through a Layout() accessor, and the base's on_delete_event holds the hide-and-keep-alive behaviour. Each dialog then calls FixedDialog first in its initializer list and replaces layout_.put with Layout().put. The layout member and the delete override go away from the dialog classes.

I could have used a free helper function that configures a Gtk::Window and a Gtk::Layout passed by reference. But that still leaves each class owning a layout member and writing its own delete override. A base class can own both, and it can offer an on_delete_event that subclasses extend. UpdateCheckDialog needs exactly that: it must set check_->cancel and disconnect its timer before closing. So it keeps its override and forwards to FixedDialog::on_delete_event instead of calling hide() directly.

There are a few ordering details to check. The base is constructed before the members, so the window is named before InstallStyle runs. That matters because the CSS targets #FrmOpenURL, which probably matches the window name. The layout must exist before any Layout().put call, and since it lives in the base it does. set_default(okButton_) and the signal connections stay where they are. The onPictureDoubleClicked path passes *this to openTools_, and that still works as long as the base derives from the same window type. I need to confirm FixedDialog's base type matches what openTools_ expects. I also have to remove the on_delete_event declarations and layout_ members from each header. In UpdateCheckDialog the event parameter is now used, so it needs to be named again.

A test should pin down what doesn't change. For each dialog, check the title, the transient parent, that it isn't resizable, the dialog type hint and the window name. Check that the child widgets sit at the same coordinates inside the layout. Sending a delete event should hide the window without destroying it, and it should be possible to show it again. For UpdateCheckDialog, closing it should also set the cancel flag and stop the timer.